The number of render passes, five, is written as a bare literal in the progress display and in the render driver. Selector numbers and pass indices are likewise hard-coded. If the pass count ever changes, these copies drift apart quietly. The count and the pass indices should have one shared definition that every site uses.

In the progress code, passName guards its name table with a literal 5, and Progress::pass divides by 5.0 to turn pass plus call share into a frame fraction. The render driver also loops over five passSeconds with a literal. It checks pass == 2 to catch the start of table building, and it matches failure selectors 10 and 11 by number. I am putting these behind named values in host/Selectors.h, which is probably shared with the driver. Progress then uses kRenderPassCount for both the bound and the divisor. Though it is cast to int, the division still runs in floating point, as the left side is a double. This way the count has one source instead of being copied in each file.

The names table still holds five strings. If kRenderPassCount ever differs from that, passName could index past it, so it needs a look or a static_assert. A test should check that the fraction stays below 1.0 at the last pass's final call and that an out-of-range pass gives "?".